The struct that holds a virtual bus device's description, its model, INQUIRY texts, firmware block, target count and connection state, is named UnitSpec. That reads as a plan or a requirement, not as the description the bus writes to disk and parses back. Callers should name it vbus::UnitDesc instead, so the type matches the code's own wording ("a device's description") everywhere it is used.

Today the bus header declares UnitSpec, and the Unit struct carries it in a member called spec. Bus::CreateUnit and Bus::UpdateUnit take a UnitSpec, serialize it with UnitSpecText, and GetUnit parses it back with ParseUnitSpec. The comments and error messages already call this thing the description ("Rewrites the description of an existing device", "malformed description of unit"), so the type name is the odd one out. I'll rename it to UnitDesc rather than keep a typedef alias for the old name. An alias would leave two names in use and nobody would ever drop it. The Unit member becomes unitDesc, the text helpers become UnitDescText and ParseUnitDesc, and parameters and locals follow the same pattern.

This is a pure rename. Field names, defaults and the length and target-count checks stay as they are, so the on-disk unit file and the library's view of a unit must not change. Every caller has to follow, including this benchmark's unit-search cases. Those are the plain TVQ-210CF, 10 targets, TVQ-206 with 6, and the four foreign units ahead of "z". Other callers are the VirtualBus test helpers, the identity firmware round-trip test and the other bench tools. I'll grep for any remaining UnitSpec or .spec uses. The existing tests and benchmarks building and passing unchanged is the check that matters.